Parts of the fiscal printer source no longer match the project's formatting style. Several statements are wrapped at points the formatter would not choose. The command dispatch table is laid out by hand, two entries per row, and its alignment has already drifted. A struct comment in a header is off by a column. Running the formatter therefore produces noise that buries real edits in review. The sources should be brought to the formatter's canonical layout, with behaviour, printed documents and journal text staying byte-for-byte the same, so that a formatting check passes cleanly.

The printer code works. The only problem is that its layout is not what the formatter produces. In `formatAmount`, the `snprintf` call breaks after the sign argument, even though `magnitude / 100` fits on the first line. In `discountLine`, the `description` declaration is split across two lines but fits on one. The deposit line in `receiptDocument` and the journal entry in `moveCash` are both long `+` chains that wrap earlier than the column limit requires. Each of these spots comes out differently when the formatter runs, so any later edit nearby would pick up unrelated whitespace churn.

The dispatch table in `FiscalPrinter::execute` needs the most thought. It was hand-aligned into two columns, but the alignment has already broken down. Rows holding `getrealid` or `trftrln` push past the shared column. The `discounttypeset` and `discounttypeget` entries already sit alone on their lines because they are too wide to pair. The formatter will not keep a manual grid like this. Maintaining it by hand means fighting the tool on every new command. So I want one entry per line. That is stable under the formatter, and adding or removing a command becomes a one-line change.

I could instead wrap the table in formatter-off markers to keep the grid. I'd rather not. The grid gives little readability that a plain vertical list lacks, and exempt regions tend to rot. Reformatting everything the tool touches, rather than only the places that bother me, keeps the rule simple: the formatter's output is the layout.

The same pass reaches beyond this file. The discount helper has a `roundedShare` call whose break point moves. In the header, the trailing comment on `discounted` in the sale line struct sits one column further right than the `notes` comment below it. Both are alignment fixes only. I need to check the rest of the project for similar leftovers, so the check passes everywhere and not just here.

Because this is whitespace only, the main risk is an accidental edit while reflowing by hand. So I'll let the tool do the work and then read the result for token changes. In the handler table, every command name must still map to the same member function. The order of entries does not matter for a `std::map`, but I keep it anyway so the list reads the same as before. In the string concatenations, operand order and the conditional expressions must stay intact, especially the parenthesised `label.empty() ? "" : " " + label` and `deposit.returned ? "RETURNED" : "TAKEN"`. The `"%s%lld.%02lld"` format string and its argument order in `formatAmount` must not change.

For verification, the existing tests should pass without modification. If any test needs adjusting, something other than whitespace has changed. It is also worth pinning down a few behaviours: every command in the table still dispatches, an unknown name still takes the not-found path, receipt documents with deposits come out unchanged, cash in and cash out journal entries keep their exact text, and negative amounts still format with a leading minus and two decimals. Finally, running the formatter over the tree should report no differences, which is the real acceptance criterion for this task.